The layout-settling sweep checks every window set at many window sizes for layouts that flip back and forth, but it only does so with whatever texts are loaded. A layout can be steady in English and still flip when the labels are longer. French is the widest language the program ships, with labels about a fifth wider than English and wider than German. The sweep should also run in French, its failures should say which language broke, and each language should keep its own table of results so the two runs don't overwrite each other.

Right now LayoutSetsSettle is parameterised on a single int, the group. SweepGroup walks every kGroups-th window set starting at that group and calls SweepSet for each set. It adds up the sizes looked at and the flips, expects no flips, prints a summary line and writes the report to a file in the build directory named after the table and the group number. Nothing picks a language, so the sweep probably runs with whatever texts the test process happens to have loaded. That is presumably English, but it only ever checks one language. Wide languages are where labels wrap, buttons grow and a layout ends up choosing between two arrangements, so missing them is a real gap.

I want to add the language as a second axis without losing the split into groups. The groups exist so ctest can run the sets side by side, and the fine sweep takes some minutes. Running both languages inside one group test would double how long each test takes. So I'll make the parameter a tuple of a language tag and a group, and instantiate with Combine over a small list of languages, "en-US" and "fr-FR", and Range(0, kGroups). That gives eight independent tests for ctest to schedule. I'm choosing French over German on purpose: its labels are the widest, so a layout that settles in French is most likely to settle in the narrower languages too.

Inside SweepGroup I'll unpack the tuple and set up a LanguageScope for the language before WindowSets is called. That way everything, including building the sets, sees the chosen texts, and the scope puts the old texts back when the test ends. I expect LanguageScope and LanguageTestName to come from the shared support header for English texts, which I'm going to include. I still need to check their exact signatures. LanguageTestName seems to take a language and an index, and I'll pass 0 for the index and append the group myself. Test names need a custom name generator, because on its own gtest only numbers the tests and does not turn a tuple holding a const char* into a name. The generator gives each test a name from the language plus the group number.

Every place that used GetParam() as an int has to change. The loop start now uses group. The EXPECT message gets the language in front so a failure reads "fr-FR: set flips at …". The summary line becomes "<language> group N: …". The 96-byte total buffer is still big enough for a short language tag. The output file becomes <table>_<language>_<group>.txt, which keeps the English and French tables apart. The header comment should describe the languages and the new file naming.

Edge cases. The window sets have to be built after the language scope is set up, or the English label widths would leak into the French run. Both the coarse sanitizer test and the disabled fine test share SweepGroup and the same instantiation, so both pick up the language axis without any other changes. The language list is a plain array passed through ValuesIn, which means adding a language later is a one-line change.

As for what the tests pin down, every window set, in both English and French, should settle at every size in the grid with no flips. When one doesn't, the failure should name the language, the set and the first sizes where it flips, and the table for that language and group should still be written so it can be compared with the others.